A followed performer's works seen are tracked by their place in the listing and their song name. When a performer's list grows at the top, every place shifts, so works already seen look unseen and new ones can be taken for old ones. Works that share a name, such as a song uploaded twice, also collide. A work should be recognised by who it is: its own id on the service when the listing gives one, otherwise its address. That identity, along with its repeat number, should carry through to new-work detection and to downloading.

Today markSeen upserts into works_seen with a conflict target of (performer, song, sequence). It updates address, last_seen, gone and key on a match. unseenCount asks whether a row with the same performer, song and sequence exists. NEW_WORK treats a work as already downloaded when some complete file matches its key, or matches its performer, sequence and song. All three lean on place plus name. A listing that gains entries at its top moves every sequence, so the same works land on new rows and count as unseen. Two works of one name at different places are kept apart only by place, which is exactly the part that moves.

The schema step I'm pairing with this rebuilds works_seen with a primary key of (performer, work). The work text is "key:" plus the address key, or "at:sequence:song" for old rows without a key. The rebuilt table also gains work_id and repeat columns. So here I need one function that names a seen work. seenIdentity returns "id:" plus the work id when the service gave one, and otherwise "key:" plus the key. It gets declared beside SeenWork so other code can reach it. SeenWork itself gains workId and repeat, defaulting to 1.

markSeen then upserts on (performer, work). Sequence, song, address, key, work_id and repeat are all refreshed on conflict, because place and name may change while the identity holds. One edge matters: a work first seen before the service supplied ids sits under "key:…", and once ids appear it would show up again under "id:…" as a new, fresh row. To avoid that, before the upsert I rename the old row to the id identity, but only when no row with the id identity exists yet. That guard keeps the rename from hitting the primary key. For the same reason, unseenCount accepts either the id identity or the key identity as known.

NEW_WORK keeps the key match, which is the address. The name-and-place fallback becomes a match on performer and work_id, and only when w.work_id is non-empty. Otherwise every id-less seen work would match any id-less file of the same performer. I dropped sequence and song from the match rather than keeping them next to the id, because the id alone is what stays stable. newWorks now selects work_id and repeat so that FollowService can pass them into workOf. There the repeat shapes the title and the file path, and the id rides along on the Work.

Elsewhere, the files table migration adds work_id and an index on (performer, work_id). Something that records files still needs to fill that column, or the new NEW_WORK branch never fires; I need to check that the writer does it. Old rows migrated with an "at:" identity will never match a fresh identity. They are likely to be marked gone on the next check, and the works re-inserted, fresh only if the check says so. That deserves a look to make sure a migration doesn't flood the download queue.

Tests should pin several cases down. A listing that gains an entry at its top must yield exactly one unseen work and one new row, with existing rows keeping first_seen. Two works with one name must give two rows. A work seen without an id and later listed with one must keep its single row, and a double rename must not fail. newWorks must exclude a work whose complete file shares its work_id even when the address differs, and must not exclude id-less works on that ground. The repeat value must round-trip through newWorks.